The default-run graph interaction tests still reach into the chart for state that the chart no longer owns the same way. They ask a series for its point pixels without saying which picture those pixels belong to, and they take the plot centre straight from the chart. Now that a chart's last picture carries its own layout, with one frame per series, and zoom/pan state lives with a separate navigator, these tests need to read positions from that laid-out picture. That keeps them aimed at what the user actually sees, and they need to build against the reworked chart interface.

The interaction test file locates points in two ways. It finds a series by name with SeriesNamed, then hovers at QPoint(series.XPixel(k), series.YPixel(k)). For the midpoint case it averages that point with the one at index 1. The right-click and copy tests click at chart->PlotXCenter(), chart->PlotYCenter(). Both forms assume the series and the chart keep the mapping from the last draw. The chart now exposes that mapping through Layout(): a per-series PlotFrame in Layout().series, and PlotXCenter/PlotYCenter on the layout. XPixel and YPixel take the frame explicitly. So the old calls no longer fit the interface, and the test must name the picture it means.

To get a series' frame, I add a small FrameOf helper in this file. It walks chart->Series(i), compares addresses with the series it is given, and returns Layout().series at the same index. Comparing addresses is fine because SeriesNamed hands back a reference into the chart. The shared test support gains a FrameOf of its own, but that one returns an empty frame for a series added since the last picture. In this test an unknown series is always a mistake, so my local version throws std::invalid_argument("no such series"), the same way SeriesNamed throws. That makes a bad lookup fail loudly rather than hover at a default pixel. I keep it local and take a pointer, to match the rest of the file, which works with TChart*.

Indexing Layout().series with std::size_t(i) assumes the layout holds one frame per series, in series order. The other tests rely on the same pairing (chart->Layout().series[k] next to chart->Series(k)), so I accept it. The charts in this test have already been painted before anyone hovers or clicks, so the layout reflects what is on screen. The midpoint case uses the same frame for both ends, which is right because both points belong to one series.

The include of TChart.h gives way to ChartNavigator.h. That header presumably pulls in TChart, as the support header does, and brings in the navigator that now owns zoom and pan, which the menu and drag tests drive indirectly. Every place that used PlotXCenter/PlotYCenter becomes chart->Layout().PlotXCenter()/PlotYCenter(). That covers the right-click/drag test, the menu-entry test, and the high-density copy test.

The assertions themselves do not change. Tooltips must still read out the text under the pointer. A right click at the centre must still open ChartMenu. The copy actions and shortcuts must behave as before, and grabs must stay at 834×754. Keeping these unchanged pins down that moving the geometry into the layout moved no pixels: hovering at a frame-derived point still finds the same point, and the layout's centre still lies inside the plot.